The backup target folder is created and then reached again by its path string, both when copying and when excluding it from the walks. If a level along that path is a symbolic link or a file, the backup can end up somewhere other than the intended place, and the error message says nothing about why. The target should be pinned once it is made, and that exact folder should be used for copying and exclusion. A link or file in a level's place should be reported as such.

Today BackupJob builds the target path as root plus the date levels and creates it with ForceFolders. It then hands that string to the walk. CopyWalk::CopyFolder opens the destination by path again through OpenFolder, and ExcludeFolder also takes the path. Between creation and use, every path lookup can resolve through a symlink that has replaced a level. So I want the job to make the levels once and keep a descriptor. The walk should take that descriptor for both CopyFolder and a new ExcludeFolder(int) overload.

CopyFolder will duplicate the caller's descriptor with F_DUPFD_CLOEXEC instead of taking ownership, because the caller keeps owning it. If the dup fails, the failure can only be named after the source, since there is no destination path anymore. The path-based ExcludeFolder stays for root. CopySources and PackSources need the fd too, and the tests need a helper that opens the target folder. Tests should pin down that copying still lands in the right place and that exclusion by fd still leaves the destination out when it sits inside a source.